The command-line tool is hard to script. Every report (stats, nodes, duplicates, details, verify, mark, commit) prints only human-oriented text, so automation has to scrape it. Nothing guards an unattended cleanup against marks that would remove far more nodes than intended, and each database has to be handled by its own invocation. Users want a `--json` option on the reporting commands and a `--max-remove N|P%` limit on mark and commit that stops with a distinct exit code. They also want a `maintain CONFIG` command that commits every database listed in a TOML file and can write a JSON report.

Today this file keeps everything a command needs to itself. `Session`, which pairs a `ConsoleView` with a `MaintenanceEngine` and finds a node by name or by `0x` plus a hexadecimal offset, lives in the anonymous namespace. So do `openAndMark`, which opens, sorts and applies the marking steps, and `applyShareOptions`. `runCommit` works through the whole sequence inline. It opens and marks. On a dry run it prints the preview and writes the memory estimate to standard error. Otherwise it calls `CommitDatabase` and hands the result to `reportRewritten`. The only outcomes are text and exit codes 0 or 1, plus whatever the reporting helpers return.

A `maintain` command has to open, mark and commit several databases one after another and record each result. It needs exactly the session and the open-and-mark steps that are private here. So I move `Session`, `openAndMark` and the share setup into their own headers (`CommitRun.h`, `Maintain.h`) rather than copying them. Then the single-database commands and the batch run behave identically. `openAndMark` gains the clock, because the new not-online-for step computes its cutoff date when it runs. It also gains a message out-parameter, so a caller building a report can keep the reason for a failure. The old inline commit sequence becomes `runCommitSteps`, which returns a `CommitRun` holding the outcome, message, backup folder, removal counts, an optional preview and `exitCode()`. I prefer one record over printing as it goes because three consumers need the same facts: the text output, the `--json` document and the maintain report.

For `--json` I keep a single shape. `openAndReport` takes a text printer and a JSON builder and picks one by `invocation.json`, so nodes and duplicates each supply a small lambda and stats passes `statsJson`. `details` and `verify` branch in place. `verify` must still exit 1 when `report.problems` is nonzero, whichever format is printed. The commit document always carries the outcome, message, backup folder and the three record counts. It adds `preview` only when a dry run produced one, and `stats` only when the outcome is `Done`, since statistics of files that were never rewritten would mislead.

The removal limit raises some edge cases. `mark` still prints its full listing, text or JSON, even when the marks exceed the limit, so the user can see what tripped it. The message then goes to standard error and the exit code is `kExitLimit`, which the help text now documents as 3. The JSON gets `allowed` and `limitExceeded` only when `--max-remove` was given. `allowed` is computed from `nodes.count()`, because a percentage applies to the named rows. For commit, the check has to run before anything is written, which is probably inside `runCommitSteps`. I still need to confirm that `addCommitOptions` picks up the limit and JSON options through `addMarkOptions`.

There is other work around this. `kCommands` gains `addJsonOption` on stats, nodes, duplicates, details and verify, and a new `maintain` entry with `runMaintain` and `addMaintainOptions`. `reportRewritten` may now be used only by restore, or by nothing, and that needs a look. The dry-run memory lines that `runCommit` wrote to standard error have to survive in the new commit path. The call site of `applyShareOptions` must still find it after the move.

Tests should pin down several things. Each `--json` command should emit one parseable document with the keys above. `mark --max-remove` should print the listing yet exit 3 when the marks go over, both for a count and for a percentage. A commit over the limit should remove nothing. A dry-run commit's JSON should have `preview` and no `stats`, and a finished one the reverse. `verify --json` should keep exit code 1 when problems are found.